Every dialog builds its bottom button row by hand: it creates each push button, sets its object name, decides Enter-key behaviour, and lays out stretches. The property list dialog repeats this too. I want all dialogs to build their buttons and rows one shared way, so their look and behaviour stay consistent and each stays short.

BuildPropertyList creates a QPushButton captioned with the kClose text and named "BitBtnClose". It puts it in an QHBoxLayout after a stretch, so it sits right-aligned, and adds that row under the list, which has stretch 1. It does not touch autoDefault. The About, Warning, coder, signature, password-generator, key-storage and options dialogs repeat the same pattern with small variations. I am moving them all onto a MakeDialogButton helper (caption, object name, parent, optional EnterKey) and a MakeButtonRow helper (left group, stretch, right group). This dialog should follow suit.

The important thing is not to change behaviour. The object name must stay "BitBtnClose", because tests and lookups probably find the button by it. The button still needs to be right-aligned, and clicking it must still accept the dialog. Here I leave out the EnterKey argument, since the old code kept Qt's default autoDefault. I assume the helper's default keeps it too, but I still need to check. A test should find "BitBtnClose" by name, confirm that it sits at the right edge below the list, and confirm that clicking it accepts the dialog.